Programs that draw with client vertex arrays cannot run on this GL layer today. glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer and glDrawArrays are all refused, so code such as a tube drawer that feeds positions and normals through arrays fails outright. We need vertex and normal arrays, float or double, with strides, drawn with glDrawArrays. They should behave as GL defines it, including inside display lists, which must keep the values the arrays held at compile time. glPushClientAttrib and glPopClientAttrib should save and restore the array state as well as pixel storage, honouring the mask.

At the moment the context stores pack and unpack alignment as two loose ints. clientStack holds pairs of them. glPushClientAttrib ignores its mask and pushes both values, and it sets no overflow limit. The array entry points sit in a stub file as plain refusals. So the only client state that exists is pixel storage, and that is why the mask could be thrown away.

I will gather all client state into one ClientState struct: the two alignments plus a ClientArray for vertices and one for normals. Each ClientArray records enabled, size, type, stride and pointer. The context holds one of these as gl.client, and the stack holds the mask together with a copy of the whole struct. On pop, the mask decides what comes back. GL_CLIENT_PIXEL_STORE_BIT restores the alignments and GL_CLIENT_VERTEX_ARRAY_BIT restores both arrays. Copying the whole struct is simpler than saving only the selected parts, and it is cheap. Push gets a depth limit of 16 and sets GL_STACK_OVERFLOW past it, matching the underflow check that already exists. glPixelStorei, glReadPixels and the glGetIntegerv alignment queries all move to reading gl.client. The stub refusals for the array functions have to be deleted so the new definitions do not clash with them.

The one place that fetches values is ClientArray::at. When stride is zero it steps by component size times size, and it handles GL_FLOAT and GL_DOUBLE. glVertexPointer accepts sizes 2 to 4. glNormalPointer fixes the size at 3. Any other type or size goes to refuseCall rather than being stored. Setting a pointer keeps the current enabled flag. Only vertex and normal arrays are recognised. Colour and texture-coordinate arrays are still refused by hex enum through the lookup helper.

For glDrawArrays I will follow the GL definition: the elements are issued one by one between glBegin and glEnd. I could add a separate batched path into the rasteriser, but replaying through glBegin, glNormal3f and the vertex emitter reuses lighting, current colour and the whole primitive assembly. What matters is display lists. A list must capture the array contents at compile time, not the pointer. So the values are read first into a flat vector, with per element an optional normal and then x, y, z, w. Missing components default to 0, and w defaults to 1. A lambda then owns that vector. When recording, the lambda goes into the list, and under GL_COMPILE that is all that happens. Otherwise it runs once with replayDepth raised, so that its inner glBegin/glVertex calls are not also recorded one by one. If the vertex array is disabled, or count is zero or less, nothing is drawn and nothing is recorded. The current colour is left alone because there is no colour array.

Edge cases I am watching: the interleaved double stride, where the stride is in bytes; size 2, which must give z = 0; and a first index other than zero, which the list case uses. A normal array that is enabled while vertices are not still draws nothing. I will not validate GL_INVALID_VALUE for negative counts here beyond treating them as empty.

The new vertex arrays scene should pin down several things. Lit quads from float vertex and normal arrays under a pushed GL_CLIENT_VERTEX_ARRAY_BIT. A list compiled from elements 4 through 15, followed by a change to the source buffer, after which the list must still draw the old geometry. After the pop the arrays must be disabled again, so a red draw produces nothing. A triangle fan of doubles with a three-double stride and size 2 must ignore the third value, which is 9. Tests should also cover the pixel-store alignments surviving a vertex-only pop, and overflow at the 17th push.